The delete confirmation only counts the links that are affected, for example "Mit dem Merker gehen: 1 Verbindung". It does not say which links they are, so the user cannot judge what they are about to lose. The question should list each affected link under its count, so the user knows what the deletion will do before confirming it.

Today ConsequencesOfDeleting compares each link's state before and after deletion. It only increments LinksDeleted, Unconditional, ConditionsLost or ElseLost. ConsequenceLines then writes one line per kind with a counted noun. The link's identity is thrown away at counting time, so the question has nothing to name. I'll add four vectors of strings to TDeleteConsequences, one per kind, and fill each with the link's GetDisplayText while counting. That keeps them in project order. Count() keeps using the integers, so callers that only check for zero stay untouched.

In ConsequenceLines, each count line gets the texts indented below it. The deleted texts belong under the "goes with" line. A long project could produce a huge dialog, so I'll cap the list at the first ten. After that comes a translated "und %d weitere". If a language file drops the %d, the text is left as it is. Existing tests that compare the exact question text must now expect the indented line. A journey test should check that an indented text follows a count line.